When the USB serial adapter behind a TOvCustomCommDevice is unplugged, the component gives the application no clear sign of it. The engine can already report the device's disappearance as a flag in the comm notification, but a user of the component has to dig through OnCommNotify bits to notice it. We want a dedicated OnDeviceGone event that fires, on the same thread as the other notifications, once the gone notification has been delivered. That way tools like the CLI session and the slave server can end the run or reopen the port cleanly. Shutting the component down should also stop the package layer properly.

Today engine notifications reach the owner through _EvComm. It calls _Notify with WM_EVCOMM and a pointer to EvCommNotify. _Notify then either delivers directly or posts the message, and _EvNotifyProc later dispatches it to EvCommNotify. Nothing looks for EV_DEVICEGONE on that path, so a vanished device arrives only as a bit in NotifyType. I want a virtual EvDeviceGone that raises OnDeviceGone. Descendants can override it, as they already can with EvAfterOpen and EvBeforeClose.

Rather than checking the bit in two places, I'll add a small _DeliverComm. It calls EvCommNotify first and then, if NotifyType carries EV_DEVICEGONE, calls EvDeviceGone. Both _EvComm and the WM_EVCOMM branch of _EvNotifyProc use it, so the direct and the posted paths behave the same. OnDeviceGone then always comes after OnCommNotify for the same notification, and on the thread the owner expects. Because _Notify still returns early when closing_ is set, no gone event fires during teardown. The header should document that the engine only reports the loss when NotifyGone is on, that it is off by default, and that the port is left open. Deciding to close or reopen stays with the owner.

In ShutDown I'll also call package_->ShutDown() after clearing OnNotify and before deactivating the package. That way the package layer winds down before it is switched off. The include moves to the comm/ path in step with the header's own include changes. A test should check several things: a notification with EV_DEVICEGONE fires OnCommNotify and then OnDeviceGone, both directly and through the message path; a plain notification never fires OnDeviceGone; and nothing fires once closing has begun.